The gallery forgets how it was set up every time it is closed. Its main window and the built-in browser window open at their default place and size. The gallery's look is also reset: the display mode, the background colour and the zoom are lost, and so is the width setting. Anyone who browses pictures with a particular layout has to set it up again on every start. The program should remember these choices and come back to them on the next run, including the zoom of the first page it shows, so each session continues where the last one ended.

Today `Command7_Click` cycles `display_mode`, `ImgComb_Click` picks `colour_index` and `background` from `kBackgrounds`, and `BigP_Click` moves `zoom` in steps of 10, clamped by a file-local `kMaxZoom`. None of this is written anywhere. On the window side, `Form_Load` in both `FrmMain` and `FormExplore` reads other settings but not geometry. Their `Form_QueryUnload` handlers save nothing before they hide. I will save the look each time one of those handlers changes it, and again on unload. I will also save and restore window geometry under the names "Main" and "Browser". Reading the stored look back will clamp the zoom, so the zoom limit moves to a shared place that the reader and `BigP_Click` both use.

Zoom is the awkward part. `DownloadComplete` forces `zoom` back to 100 on every page, so I cannot simply restore `zoom` at load time. Instead, `ShowKeptLook` holds the saved zoom in `kept_zoom_`, with 100 treated as nothing to restore. The completion handler then applies it once, on the first page that is not about:blank, and only if `kept_zoom_armed_` is set. Where that flag gets set still needs a look. The width toggle is held the same way in `kept_width_mode_`. Until the first page has applied these values, `KeepLook` must save the held values and not the live ones. Otherwise, an early save such as a colour click before the page loads would overwrite the saved zoom with 100. A live zoom below 5 is saved as 100.

Another thing to check is that the stored `colour_index` is bounded before it indexes the ten-entry `kBackgrounds`. That probably belongs in the reader, since `ShowKeptLook` indexes the table directly. Tests should cover a save-and-reload round trip of every field. They should check that zoom 100 restores nothing and that an oversized stored zoom is clamped. They should also check that saving before the first page loads keeps the held zoom and width.